The USB testbed can only present the module as a vendor-class (0xFF) device that speaks length-prefixed envelopes on its bulk endpoints. We also need to exercise a module that enumerates as a mass-storage bulk-only transport device (class 8, subclass 6, protocol 0x50). For that, commands must be framed as command block wrappers with their data-out stage, and replies must reach the host as a data stage followed by a separate status wrapper, never ended by a zero-length packet. Tests also need a way to make the next few bulk transfers on an endpoint stall, so host-side halt recovery can be checked.

Today `takeRequests` frames bulk OUT bytes one way only. Once `kEnvelopeHeader` bytes are buffered, it reads the big-endian length at offsets 5 and 6 and hands each whole envelope to the module on the scheduler thread. `enqueue` then turns each reply into one `Message`, with `zlp` set when its size is a multiple of `maxPacketSize`. The interface descriptor and umockdev record hard-code class 255/0/0. Nothing in `submit` can make a bulk URB fail the way a halted endpoint does. So a bulk-only host driver would see the wrong interface, its 31-byte CBWs would be misread as envelopes, and a reply would arrive as one blob instead of data and CSW.

I'll add `InterfaceKind` to `DeviceDescription`, defaulting to `VendorBulk` so current users keep their behaviour. The descriptor code picks class, subclass and protocol from it. In this file I'll pull the framing decision into `requestLength()`. It returns the byte count of the first complete request, or 0 while it is incomplete. For mass storage it defers to `detail::bulkOnlyRequestLength`, which covers a CBW together with any data-out stage it announces. For envelopes it keeps the old arithmetic. This turns the loop into a plain `while (true)` and keeps the vendor path byte-for-byte the same. I could instead have parsed CBWs inside `takeRequests` itself. Keeping the wire format in its own helper (`BulkOnlyInterface.h`) lets it be tested on its own and keeps this file about transport.

Splitting the reply needs to know where the data stage ends, and only the CBW can say that. So after the module runs I'll compute a stage length with `detail::bulkOnlyDataStage(one, reply.bytes.size())`, or `kWholeReply` for vendor bulk. It travels through `dispatch` into `enqueue`, and the delayed path's lambda must capture it as well. In mass-storage mode, `enqueue` pushes up to two messages: the first `cut = min(dataStage, size)` bytes, then the rest as the status wrapper carrying `reenumerateAfter`. Neither sets `zlp`, because bulk-only ends a transfer on a short packet or on the exact length, never on a ZLP. Clamping with `min` guards against a module that returns less than the CBW announced. `kWholeReply` means status alone. That sentinel probably also has to be what the helper returns for commands with no device-to-host stage, or an empty data transfer would be queued ahead of the CSW. Because each message is its own transfer, the `replies` counter now counts per transfer in this mode, and the public counter comment has to say so.

For stalls I'll keep `stallsLeft`, a per-endpoint count, under the same mutex. `UsbTestbed::stall` sets it, overwriting any earlier count rather than adding to it. In `submit`, once a bulk URB has passed the endpoint checks, a nonzero count is decremented and `counters.stalls` is bumped. The URB is then completed at once with `-EPIPE` and `actual_length` 0, and the ioctl itself succeeds. That matches the kernel, where the submit is accepted and the error shows up at reap time. No bytes are taken from or added to the request and reply queues, so the stream resumes intact on the next transfer. Whether a device reset should also clear pending stalls still needs a look.

The library's own header has to document the new kind, the stall call and the counter. The descriptor helpers gain `interfaceClass` so that the config descriptor and the umockdev record agree.

Tests should pin down several things. A mass-storage bed must report 8/6/0x50 in both places. A CBW with a data-out stage must reach the module as one request. A data-in reply must come back as two reads, data then a 13-byte CSW, with no ZLP even when the data is exactly 512 bytes. A vendor-bulk reply of 512 bytes must still end with a ZLP. `stall(ep, n)` must fail exactly n transfers with EPIPE, raise `stalls` by n, and leave the next transfer working.